Importing large COLLADA meshes costs more memory and time than it should. Control point arrays and layer direct arrays end up with slack beyond their contents. Meshes built from many small primitive groups copy their arrays repeatedly as each group is appended. Small per-input costs add up on big files: a collected node list, an error string built before any error occurs, a record copy. Separately, once the last use of a shared mesh has been taken, asking whether uses remain should answer clearly that none do. Arrays should come out fitted, appends should stay cheap, and behaviour should not change.

Today the file's Reserve helper makes room by calling Resize to old plus extra and then setting the count back to old. That goes through the array's normal growth path, and that path probably rounds up to its block size. So an array filled by a single group keeps slack it will never use, and a later ShrinkToFit would have to copy. The direct-array append in the value cache does not reserve at all, and ReadVertices hands positions to InitControlPoints without sizing the control point array first. A new ReserveExactly on KDynamicArray sets capacity to exactly n, never below the count, zeroes the room beyond the count, and leaves the array unchanged if it fails. It is the primitive I want, reached through Untyped().

I am moving Reserve above the cache class so the cache can call it before appending values. I am also changing its policy. An empty array gets exactly the room asked for, because most arrays are filled by one group and are then fitted straight away. A non-empty array grows to at least its capacity plus a quarter, or to what is wanted if that is more, and is capped at INT_MAX / 2. Reserving exactly for every group would copy the whole array once per group on a mesh made of many small groups, and that is quadratic. The early returns for non-positive extra and an overflowing total stay, and room that is already enough now returns early too. In ReadVertices all the points are known, so I call ReserveExactly(n) directly when n is positive. I am not using Reserve there, because the array may already hold points, and exact is right in that case.

TakesLastMeshUse currently erases the entry when the count reaches zero. After that, MeshUsesLeft finds no entry at all. What it answers for a missing mesh still needs a look, but it probably cannot tell "used up" apart from "never counted". I am keeping the entry at zero and returning found and then decremented-to-zero. Once the count is zero, another call decrements it below zero and returns false, so the last use is still taken only once. That is the same outcome the old erase gave.

The rest is cheaper per-input work. Both input loops collect children into a ColladaNodeArray only to iterate over them once. I will walk vertices->children and group.element->children directly and filter with ColladaIsElement, which the header now makes inline. The "reading array in <source>" message is built for every input even though it is used only on failure. I am turning it into a lambda that builds the string when it is called. The InputRecord is moved into the records vector instead of being copied.

ColladaReleaseText is leaving the header, so the two call sites after ColladaReadIntArray, on the <p> elements and on vcount, switch to mTree.FreeTexts. The intent stays the same: free the index text once the numbers are taken. I should confirm that FreeTexts handles a null vcountElement, because ColladaFindChildByName can return null.

For tests, the KDynamicArray test should pin down several cases. ReserveExactly gives a capacity of exactly n, and filling to it allocates nothing more. It never goes below the count. A failed allocation leaves contents and capacity intact. Reserved room reads as zero once SetCount counts it in. Negative n is rejected, and zero on an empty array frees the storage. On the reader side, one import should check that a one-group mesh ends with fitted arrays. Another should check that many small groups grow the arrays geometrically, and that output matches the previous output.